Printed copies say nothing when a question has several right answers. A pupil facing such a question, whether the boxes sit beside the answers or on a separate answer sheet, has no way to know that more than one box may be blackened. Each question with several right answers should say so in its heading as "plusieurs réponses possibles". On the answer sheet, its row should carry the word "plusieurs". The instructions should mention it too. The copies must never reveal which answers are right. A questionnaire with no such question should print exactly as it does now.

Today a questionnaire can carry questions with several right answers, and the paper test's layout already handles them. Its heading gets "(plusieurs réponses possibles)" and only the key lists the answers. The class copies made by PaperCopies, in both CopyLayout::BoxesBeside and CopyLayout::AnswerSheet, probably print such a question like any other. The instructions also probably still tell the pupil to blacken one box per question, which a pupil answering honestly would take literally. So the copies contradict how they are marked.

The information has to reach the pupil in each place they look. With boxes beside the answers, that is the question's heading and the instructions on each copy's first page. With the answer sheet, the questions sit in a booklet printed once and the boxes sit on the sheet. So the booklet's heading carries the note, the sheet's row carries the short word "plusieurs", and the instructions point to the questions marked « plusieurs ». I reuse the paper test's wording, "plusieurs réponses possibles", so both documents read alike. I take the flag from the class questionnaire's parsed right answers rather than re-reading correction text in the copies code. Otherwise the two could disagree, for example on a "Bonnes réponses" line that names a single answer.

There are some edge cases. A questionnaire without any such question must keep today's instructions, still ending in "ni sur le code.". A long title may wrap, so a heading search on extracted PDF text is unreliable for it. Nothing tied to correctness, no "Bonnes réponses" and no "Correction", may leak onto a copy. The screenshot generator will probably want a sample copy in each layout to show the new heading. The marking side separately needs to accept several ticks on such questions.

The test prints two numbered copies of a six-question questionnaire in which chosen questions have several right answers, then reads the PDF back as text. It checks the instruction phrase for each layout. It counts exact occurrences of "plusieurs réponses possibles", and separately counts "plusieurs" when not followed by "réponses". Exact counts catch a note that is missing as well as one that is repeated per page. For each question except the one whose title wraps, it checks that the heading "N. Question N (plusieurs réponses possibles)" appears exactly when that question has several answers. It also checks that no correction text appears. The helper that gives a question several right answers is probably new alongside questionnaireLines, which still needs a look. The test adds QRegularExpression for the negative lookahead and skips when poppler is missing.